The host windows (the host communications settings, the open-from-host and save-to-host dialogs, the host-unavailable notice and the transaction window) cannot yet be reached from the running program or from the main-window tests. The host layer never includes the main window, so these windows have no way to read or store the settings, the load and save locations, the startup reminder, help, the output font or text find. The main window should serve them the same way it already serves the card loader, the source reader and writer and the host requests, in both the program and the tests.

Today QKMainWindowSite is the one adapter that lets model, host and tarq code talk to a QKMainWindow without including it. It implements the card-loader, card, host, fields-main and tarq site interfaces by forwarding to the window it wraps. The host windows declare their own small site interface, QKHostWindowSite, and nothing implements it over a main window. So they cannot be opened from the menus, and the end-to-end and fixture tests that drive them have nothing to drive.

I want the adapter to take on that interface as well, rather than letting the host windows include the main window. The header comment states the rule that those layers never include it, and the tests already build through mainWindowSite. A second adapter class would split one window's site across two objects for no gain. maxLines and wildcard are already implemented for the tarq site and can serve the host windows unchanged.

Most methods are plain forwards, and two details need care. The window keeps flags as ints (setLogTransactions, useLoadDD and useSaveDD, remindAtStartup), while the interface speaks bool. I convert with on ? 1 : 0 going in and != 0 coming out, so no stray value leaks through. The interface also folds load and save into one method with a bool save argument. For fileDD, fileMember, fileDataset, setFileDDMember, setFileDataset, useDD and setUseDD, I pick saveDD or loadDD and so on with a conditional. Getting that pairing backwards would quietly swap the two dialogs' fields, so each one has to be checked.

Several methods touch more than stored values. checkRemindItem ticks menu item 4201 on the menu bar, but only if menuBar() returns one. postCommand goes through TsTargetHandle(window_).postCommand, so the command is queued rather than run inside the dialog's own handler; that is probably what a closing dialog needs. showHelp opens the panel in helpWindow only when window_->helpAvailable() is true and the help window exists; otherwise it calls showHelpUnavailable(owner), so the message sits over the dialog that asked for it. outputFont has to return the global as ::outputFont, because the member of the same name would otherwise hide it. openTextFind hands off to QKTextFindDialog::open. These need new includes for help, the help window, text find and the settings globals.

The header must declare QKHostWindowSite as a base, declare every override, and say in its opening comment that the adapter serves the host windows too. The main window already has to provide setHostSettings, setTarqViewSettings, the DD, member and dataset getters and setters, hostSettingsDialog, setTransactionLogWindow and showHelpUnavailable. I still need to confirm each exists with the signature I call.

Tests should pin down what the operator sees. The settings dialog should open from the menu with the stored values as the fields hold them, and Escape should store nothing. For example, a stored "||" separator shows as "|" and is stored as the single character on OK. The load and save dialogs should each read and write their own DD, member, dataset and use-DD flag. Turning the startup reminder on or off should follow through to the menu check. Help should fall back to the unavailable message when help is missing.